The window's scenes always come out in the classic look today. The preview cannot show the film look, whether it is the document's own or one being tried in the Look dialog. The sky photo should be used when it can be read. If it cannot, the look should still apply without the photo and the user should get an error naming the file. The same bad file should not be read over and over.

Right now LaunchSession::scene calls MakeScene with the document's sets, launch settings, a copy of the generator and the target, and nothing about a look, so every scene develops the classic way. I want the session to hold the current look and the developer built from it, and to pass that developer into MakeScene. setLook stores the look and clears the developer, which stays null for the classic look. For a film look it reads the photo, and if SkyPhotoError comes up it still builds a developer without the photo, emits lookChanged and rethrows, so the caller can show the error. I cache the photo by path and set photoPath_ before loading. That way a failed path is not tried again until a different one is given, and an empty path clears the photo.

Other pieces need to change too. The sky photo error text moves into the shared error texts so window code can report it, and PreviewController listens for lookChanged and rebuilds its scene under the same launch number. Tests should check that a bad photo throws but leaves a non-null developer, that setting the same path twice reads it only once, and that the classic look gives a null developer.